Today `tim-get` writes a TIM to whatever OUT name it is given, so a name ending in `.bmp` or `.png` holds TIM data and later passes for that kind of file. It also writes a file when the region is less than one word wide or high, which leaves an empty file over OUT. Both cases should be refused with a clear message, and nothing should be written.

In RunTimGet, once the arguments are parsed and the pair is finished, nothing checks OUT before the command goes on. Later, when the region fields are read through ReadRegionParameters, WriteRegionTim is called with p.w and p.h as they stand. A zero or negative size still produces a file, and that file has no pixels.

I check the name first, right after parsing, so a bad OUT fails before any work is done. I use IsTimFileName, which needs the file_kind include. "-" is exempt because standard output has no extension. The error is a UsageError because the mistake is in the arguments, and the message quotes OUT.

The size check goes in the branch that reads the fields. It runs just before WriteRegionTim and throws a Failure that gives the w x h and says nothing was written. The other files take the same approach for render, while the window's gets refuse an empty region only in strict mode and otherwise write the file with a warning; the message wording should match theirs.

Tests should cover three things: a `.bmp` OUT is refused, a `.TIM` or `-` OUT is accepted, and `--w 0` leaves any existing OUT file unchanged. The `--like` path still needs a look to see whether it can reach an empty region some other way.